A client driving DravikCad through its automation server cannot yet be trusted with the ordinary file round: open a drawing, change it and save, change it again and save it under a new name, close it, then reopen it from the recent-files list. These steps should go through the server's own file commands and its own dialogs, just as a person would use them. The saved file should hold the first change and the copy the second, and the bundled sample must stay as it was. Nothing beyond the two file dialogs should ask the user anything.

Right now a save routed to the document ends in CDvw32Doc::DoSave. That wraps CDocument::DoSave in AddHold and ReleaseHold and does nothing else. So the library decides how the name is prompted for and how a failure is reported. DoFileSave(path, error) calls Dravik::grb::SaveFile directly and never checks whether another process holds a lock on the target. The main frame offers ids to the module proxy and to add-ons. I want the kernel's registered objects, such as DocumentSave (1029), to get a turn on the frame's road too, for both update and command. Then a menu or server invocation reaches them, and every id the container does not claim goes on along the road.

The plan is to have DoSave do the work itself. When no name is given, it starts from the path name, or the title if there is none. It asks through AfxGetApp()->DoPromptFileName so the dialog goes through the same prompt machinery that answers files feed. It saves with OnSaveDocument and shows saveError_ in a DVMessageBox when the save fails. It sets the path only when bReplace is set. Saving also refuses a file locked elsewhere, using IsLockedElsewhere with our own lockFd_. I prefer this to leaving CDocument::DoSave in charge because then the error text comes from the .grb layer and not a generic one. Routing goes through DVCommandContainer::Instance().OnCmdMsg so that a document command with no document is routed but disabled, and a bare or unknown id is not swallowed.

Edge cases. File names here are Cyrillic, so paths must survive pal::path::fromNative and the answer file. Save As must leave the original holding the first edit and not the second. The recent list must put the copy first. Closing the document while a call is in flight is covered by the hold. The bundled sample-a3.grb must never be written to, so the test copies it to its own sandbox file. The dvserver_client program probably still needs a mode for this road that writes a "dvserver.client.road" journal entry.

The test registers the server class under the classes root and runs the client with the null display, snapshots unset, and DV_PAL_ANSWERS pointing at a file with the two paths. It expects exit code 0 and exactly one road entry, with first, second and closed equal to "1" and reopened equal to "\"Петров\"". It then loads both files with Dravik::grb::LoadFile and checks $razrab: Сидоров in the first, Петров in the copy. Finally it checks that the bundled sample is byte-for-byte unchanged and that exactly two prompts were journaled.